The drop-down lists of the app's combo boxes open with white bars above and below the items. These clash with the dark theme and look broken. The whole popup, frame included, should use the dark popup background, text colour and a subtle dark border, matching the rest of the interface.

A combo box's list does not live inside the combo. Qt puts the item view in a separate popup container window. Styling the item view colours the rows, but the container's frame around them keeps the platform's light palette. The white strips are that frame showing above and below the list. Setting a palette or sheet on the combo or its view alone probably misses that container. The fix is to reach it directly. I will add a small theme helper that takes a QComboBox, goes from its view() to the view's parentWidget(), and gives that window a QFrame sheet. The sheet uses the existing popupSurface and popupText colours, plus a #27272a border.

This depends on the view already having its container as parent. Each combo box that opens a list still needs a look to make sure it calls the helper. A test should open a combo's popup and check that the container's background uses popupSurface rather than a light colour.